Songs from different albums and sources play at noticeably different loudness, so listeners keep reaching for the volume. Many files carry ReplayGain tags for exactly this, but the player ignores them. The player should honour a user-chosen volume levelling setting: when levelling is on and the song has a known gain, its sound is scaled accordingly. When levelling is off or no gain is known, playback is unchanged. Changing the setting should be heard promptly, just as an equalizer change is, and not only from the next song on.

At present SongDecoder::setEqualizer builds the EqualizerChain straight away from the gains it receives, or resets it to nothing when EqualizerChain::isFlat says the gains are flat. render then filters each frame through that chain and hands the result to converter.configure with only the frame's format and the output format. Nothing reads the song's ReplayGain, and there is no volume factor anywhere between the decoder and the device.

I read the ReplayGain from the format context and the audio stream once, in openFile, right after the audio stream is found. The levelling mode then turns it into a volume factor. The converter to the device's format applies that factor, so I don't have to add a separate gain filter. Both the equalizer and the levelling now only record their values and mark the equalizer stale. render rebuilds it before the next frame. That way, loading a song and setting both its gains and its levelling builds the chain once, not twice. buildEqualizer clears the stale flag, computes the volume and then rebuilds the chain or leaves it empty for flat gains. The volume still reaches configure even when the chain is empty, so levelling works without an equalizer.

Around this, DecodingThread needs a levelling command that re-renders unheard audio, as an equalizer change does. It must apply levelling on load and on switching to a prepared song. Player must pass levelling through. The converter needs the extra volume argument, and how configure treats a changed volume on an already-configured stream still needs a look. Tests should pin down three things. Levelling off, or a song with no tags, gives unity volume. A tagged song scales its output. A levelling change takes effect from the next rendered frame.